Bridge handlers have no common way to read a text member from a request's `data`. A member sent as an array or object, where a text is expected, should end the request without a reply and log which member was wrong. Handlers also need to resolve relative paths against the app folder through the call itself.

Today TBridgeCall carries the module, the function and the request, and offers Path, Module, Host and IsRuntime, but nothing for reading a member as text. Each handler would have to deal with TBridgeRequest's MemberText on its own. That function returns an optional: empty means the member is an array or an object. I want one place that turns that empty result into a failure, so every handler behaves the same. Text(Name, Default) wraps MemberText and throws TBridgeMemberError, a std::runtime_error whose message names the member ("the member %1 is an array or an object, not a text"). The dispatcher probably catches it, logs "failed, no reply: …", and posts nothing, though I need to check that. An empty string is returned unchanged, so handlers can still answer their own "Missing …" failures.

ResolvePath forwards to the module's ResolvePath, which is also being taught to accept backslash separators. If FModule is null, the path is returned as is. Tests should cover numbers kept as written ("1.50"), null falling back to the default, true and "" passed through, and an array producing no reply plus a warning that names `contents`.